The window tests for the grid and main view each carry their own private helpers. One waits on the message loop until a condition holds. Others list the desktop windows, find a popup menu window that has just opened, and type keys into an open menu. Other window tests, such as those for the EQ graph's right-click menus, need exactly the same moves. Copying them again would let the copies drift apart. I want these helpers to live once in the shared test support, with the same timing and behaviour. The existing tests should use them and still pass unchanged.

Today this test file defines four file-local helpers at the top. waitFor pumps the message loop in 10 ms slices until a condition holds or `ms` (default 2000) has passed, then returns the condition. desktopWindows collects the Desktop's top-level components. newMenuWindow waits for a showing window that was not in the earlier snapshot. typeIntoMenu sends key codes straight to a menu window's keyPressed, pumps 20 ms after each, and watches a SafePointer so it stops if the menu closes between keys. They are generic. Nothing in them knows about the grid, the knobs or the options menu.

The need comes from elsewhere. The EQ graph's band menu and empty-plot menu are moving to the project's showMenuForUser path. Tests that open those menus will want the same "find the new window, type into it, wait for the edit" sequence. Keeping the helpers private here means pasting them into another file. The shared test support already has pump and the mouse drivers, so the helpers belong there.

The shared header gets pumpUntil (the old waitFor), desktopWindows, windowOpenedSince (the old newMenuWindow) and typeInto (the old typeIntoMenu). Their defaults stay as they were: 2000 ms for both waits. The header needs functional and initializer_list included. I rename rather than keep the old names because in shared code they should describe what they do in general. A "window opened since" a snapshot can be any popup, not only a menu. "pumpUntil" sits naturally beside pump. In this file I bring desktopWindows, pumpUntil and windowOpenedSince in with using-declarations so call sites stay short. typeInto I call qualified, which reads fine at its three call sites.

Behaviour has to match exactly, or tests that pass today could start flaking. The loop in pumpUntil keeps the same 10 ms step and the same final re-check of the condition. windowOpenedSince must still skip windows that are not showing, and still take the last new one it finds. Any shorter timeout a call site passes must still go through. One test uses a 200 ms wait to assert that no menu opened, and that call must still pass its own value instead of falling back to the default. typeInto must keep the SafePointer guard. One test deletes the grid and bench while the menu is open and then types into it, and the menu may tear itself down partway. Without the guard that would be a use-after-free.

Nothing else in this file changes. rightButton and ctrlRight stay. xOf and the GridInWindow fixture are untouched. pump is still called directly where a fixed delay is wanted. The shared source also factors the wheel-details setup into one local function. It adds peer-level click and wheel senders for other windows, which later menu tests will probably use. I don't need those here.

There is no new behaviour to pin down, so the existing tests are the check. The step-menu test opens the menu, picks "Rest" with down and return, and waits for an edit. The dismissed-menu test clears the bench and grid mid-menu. The knob right-click test and the options-menu resize test round it out. All should pass as before. If a renamed helper subtly changed its timing, the 200 ms "no menu" test and the pumpUntil-based resize wait are where it would show first.